The vector-unit selection is declared in the lane solver's header and implemented in its kernel file. That is the wrong home. The other kernels, such as the row helpers (add-scaled, curvature weights, blend), also pick a unit at run time, and nothing ties them to the same choice except Highway's global test hook. When a test forces a unit, every kernel in the project should follow it together. The lane-solver kernels should not own the setting. VectorUnitCount and ForceVectorUnit should stay callable from tests, and every kernel file should dispatch the same way.

Right now the lane solver's kernel file does two jobs once per build, under HWY_ONCE. It exports its six kernels (Lanes, BlockScratchSize, TargetName, Solve, AdjustWeights, Predict) with HWY_EXPORT and calls them through HWY_DYNAMIC_DISPATCH. It also defines VectorUnitCount and ForceVectorUnit. The count is hwy::SupportedAndGeneratedTargets().size() when runtime dispatch is on and HWY_COMPILE_ONLY_STATIC is not defined. Forcing a unit calls hwy::SetSupportedTargetsForTest with that entry, and a negative index passes 0 to go back to the best unit. In the static fallback the count is 1 and forcing does nothing. The declarations sit in LaneSolver.h, next to LaneCount and the lane constants.

The trouble is ownership. The row kernels in another file call HWY_DYNAMIC_DISPATCH directly. They follow ForceVectorUnit only because it reaches into Highway's process-wide target mask, and nothing in their own code says so. A test that iterates units has to include the lane solver header to get at a setting that governs every kernel. Any new kernel file would depend on this hidden coupling in the same way.

I plan to move unit selection into its own place. A header, wiener/VectorUnits.h, will declare VectorUnitCount and ForceVectorUnit. A shared dispatch header, wiener/VectorDispatch.h, will give every kernel file the same export and dispatch macros, FI_EXPORT and FI_DISPATCH, in place of HWY_EXPORT and HWY_DYNAMIC_DISPATCH. Each kernel file includes it inside its HWY_ONCE block. That way the choice of "the unit in use" is made in one place, and every kernel routes through it.

One alternative is to keep Highway's macros and just move the two functions into a neutral file. That fixes where they live but still relies on each file independently trusting Highway's global mask. Another is to leave things as they are and document the coupling. I prefer one dispatch path that all kernels share, because the tests exist precisely to run every kernel on each unit in turn.

The edge cases carry over from the current code and must not drift. A negative index returns to the best unit. A build without runtime dispatch, or with HWY_COMPILE_ONLY_STATIC, reports one unit and treats forcing as a no-op. The header comment says the Windows build compiles for one unit only, which is probably such a build. LaneTarget should name whichever unit is actually in use after forcing. TLaneBuffer's alignment code and LaneScratchSize's multiplication by MaxLaneBlocks stay as they are.

Other changes follow from this. The declarations and their comment come out of LaneSolver.h. The two test sources that iterate units need to include VectorUnits.h. The comment at the top of the kernel file should point at VectorUnits.h instead of describing a dispatch table that picks the best unit. A test should force each index from 0 to VectorUnitCount() - 1 and check that LaneTarget reports a matching unit. It should also check that the lane kernels and the row kernels give results matching a scalar reference under the same forced unit, and that forcing -1 restores the default.